The TCP, UDP and ZeroMQ sockets each keep their callbacks in their own way: TCP and UDP allocate a shared holder on every set, and ZeroMQ uses a special dispatch object with flags. The TCP data socket should work like the others. A callback may replace or clear itself while it runs and keep its own state until it returns. A cleared receive callback must not be called again; the next delivery raises std::bad_function_call. Delivery continues after a callback throws. A callback that destroys the socket still stops it. This makes the socket kinds consistent and easier to trust.

Today the TCP socket stores the receive, close and can-send callbacks in its shared_data as shared pointers to const functions. Every set makes a new allocation. A dispatch copies the pointer into a local before calling, so a callback that replaces itself or destroys the socket survives until it returns. The destructor resets all three pointers so that stored callbacks are released at once, not when aborted operations complete. set_receive_callback uses a null receive pointer to mean "reading has not started yet". In that case it sizes m_buffer to read_size and calls setup_receive.

The UDP and ZeroMQ sockets are moving to one slot type from the callback_slot library, with set, is_set and call. The TCP socket should use the same type so that all kinds share one tested mechanism. That is better than keeping a per-socket shared pointer copy or a dispatch guard. I assume the slot keeps a running callback alive when it is replaced, cleared or its owner is destroyed, since both the header comment and the destructor comment rely on that. So the three members become slots, and every assignment becomes set. The destructor uses set(nullptr) in place of reset. The close and can-send paths check is_set before calling. The receive path calls the slot directly, so a cleared callback raises std::bad_function_call, as the shared test expects.

One thing breaks with this switch. A slot is no longer a nullable pointer, so it can no longer mark whether reading has started. I use m_buffer.empty() for that instead. The buffer is only allocated when reading starts and is resized to read_size then, which is probably nonzero. Installing a callback a second time, or installing nullptr after one is set, therefore does not start a second read. The existing lambda that re-arms the receive after the callback still runs, so calls continue after a throw as long as that guard fires on unwinding. I should check that it does. The header comment on shared_data needs rewording, since the shared pointers are gone.

The parametrized test over tcp_data, tcp_accept and udp should pin down the following sequence. A self-replacing callback keeps its captured state. The replacement may throw, and that throw reaches the caller of run. A callback that clears itself still finishes with its state, and the next delivery throws std::bad_function_call. A callback that destroys its object swallows the second of the deliveries that were already due. The final events should be first, throws, cleared, last.